The code that picks a free name when one is taken, such as "song 2.mp3" beside "song.mp3", exists in several copies: zip extraction, saving image copies, and the tag writer and journal. Each also repeats folder-of-path and random-name logic. These copies can drift apart, so one rule is wanted everywhere, kept in one place.

In this extraction file, `createFile` tries `item.name` first. After that it tries numbered alternates from `ZipNames::alternate`, up to `ZipNames::kMaxAlternates`. `createLinks` does the same for symlinks but with no upper bound. Image-copy saving builds its own alternates. It splits at the last dot only when `dot > 0`, so a leading-dot name keeps the number at the end, and it inserts " N" before the extension. The tag code separately duplicates `folderOf` and the random-letter table for temporary names. I want one platform helper for these so zip entries, saved copies and temporaries follow the same rule.

Here that means including the shared header and calling its `alternate` in both loops. The cap `ZipNames::kMaxAlternates` stays where it is, because the limit belongs to extraction. I need to confirm the shared function accepts both `QByteArray` and `QString`, since the zip call sites pass `QByteArray` and the image-copy one passes `QString`. I also need to confirm it matches the zip version exactly, for example on dotfiles and names with no extension. Extracted names should not change. After that I check whether `ZipNames::alternate` has other callers or can go. Tests should pin "a.txt" giving "a 2.txt", a name with no dot, and a leading-dot name, for both string types.